When switching to a window's set of lines fails, the retry gives up as soon as the foreground is not that window. That happens whenever the program's own box reporting the failure, or the tray, is in front. The retry should keep trying for the window the user was last in until it succeeds, that window closes, or the user moves to another application window.

Today `retry()` works out `ActivationTarget` from the current foreground window. It stops unless that target is present, equals `last_` and is not already current. The failure message box is our own window, and the tray is not an application window either, so when they have focus the target is probably empty and the retry quietly ends. That is exactly when it is needed: the failure has just been reported and the user has not chosen another window.

I'll base the check on `last_` instead. The retry stops when there is no `last_`, when it is already current, or when it is no longer a live top-level window; the last is checked through `isLiveTopLevel`. It also stops when the foreground resolves to a different application window, because that is a new switch the settle wait already handles. In every other case it delivers `last_` and rearms the timer as before.

Tests should cover four cases. With the failure box in front, the retry still reaches `last_`. Once `last_` is destroyed, the retry stops. When the user activates another application window, nothing is delivered to `last_`. Once the switch succeeds, the timer ends.